The "Add to route >>" button on the Waypoints tab is always greyed out, so there is no way to send a waypoint to the route being built on the Routes tab. It should copy the selected waypoint into that route list and be enabled like the other Waypoints buttons.

Right now the WaypointsTab constructor disables pnWpAddToRte, and SetControlsEnabled turns it off again after enabling the other eleven buttons. The comment says this lasts until the Routes tab holds a route list. The Routes tab can now take a waypoint through AddWaypoint, so that reason is gone. I don't want WaypointsTab to depend on the Routes tab directly, so I'll add a public std::function<void(const WaypointRow&)> AddToRoute on the header, which pulls in functional and data/WaypointRow.h. TSMain::FormCreate connects it to Routes()->AddWaypoint after all the tabs are added. The button gets Bind like the others and joins the SetControlsEnabled loop.

The handler needs guards. It does nothing when the grid has no data rows, which means RowCount() is at most 1, or when no callback is set. It also does nothing when SelectedWaypointRow returns less than 1, so the header row can't be picked, or when the row's Lat or Lon is empty. The tests should drop the checks that the button is disabled and add pnWpAddToRte to kButtons. They should also check that an incomplete or missing selection never calls the callback.